Several source files have lines longer than the project's intended line width: long QStringLiteral SQL strings, chained replace calls, test assertions and benchmark calls. They are awkward to read side by side and in review, and they make the formatting inconsistent across the codebase. Rewrap these long lines to fit the column limit. The code's behaviour must not change, and every SQL text and replacement must stay exactly as it is today.

In createStatements, the key definition, two of the CREATE TABLE literals (tCateList and tQue) and the loop that substitutes $N, $T and $K with statement.replace(...).replace(...).replace(...) each run past the column limit. The other files have the same problem in DAO query calls, SqlConnection tests and a benchmark. This is purely a layout problem. Nothing about which columns get INTEGER PRIMARY KEY, TEXT or the untyped form is wrong.

I want the result to match what clang-format produces for the project's column limit, probably 100. Hand-picked breaks would only get undone by the next formatter run. In practice that means breaking after the = for the key conditional, and moving a literal onto its own line inside QStringLiteral( when it doesn't fit beside the opening parenthesis. The replace chain breaks before each .replace after the first. I will not break inside the string contents. The existing split of the tQue statement into two adjacent literals stays where it is, so the concatenated SQL is byte-for-byte identical. Turning these into multi-line raw strings would change the whitespace in the SQL, so I rule that out.

The replacement order $N, then $T, then $K must stay the same. The layout.indexes branch that appends BankIndexes::statements() stays untouched. No new test is needed, because the existing tests that build banks from these statements and query them should pass unchanged. A formatter check passing over the touched files is what confirms the work is done.